Message boxes raised while a device apply runs on its worker thread go to the process-wide sink, or straight to the platform box, and that can block the worker on the user. The apply thread needs to capture, for itself alone, the boxes raised on it (its own and the encoders') so it can hand them back with the apply's outcome. Other threads must keep their current behaviour.

PlatformMessageBox today checks one atomic global, g_pSink, which is set through SetMessageBoxSink. If a sink is installed it gets the box; otherwise the box goes to the platform dialog. That global is shared by every thread. If the apply worker swapped it to collect its warnings, boxes from the window thread would land in the worker's collection as well, and two apply threads (one per device kind) would overwrite each other's sink. So I want a thread_local sink that PlatformMessageBox checks before the global one. I also want a scope object that installs it and restores the previous value in its destructor, so nesting works and an exception cannot leave a stale pointer. GetThreadMessageBoxSink exposes it for checks.

The header needs declarations for the scope class and the getter. The apply thread should wrap each handled request in the scope. A test should show that a box raised inside the model's ApplySetting ends up in the outcome and does not reach the global sink, and that after the scope ends the global sink applies again.